Several calls in the public pellucet layer misbehave at their edges. openNumberedScreen accepts numbers outside the classic 1–21 list, and 0 quietly becomes the text screen. setPages hands out-of-range pages straight to the runtime. waitVsync returns at once on a back end that cannot wait for a retrace, such as the null one, so frame loops spin. waitKey with no screen ignores piped standard input. readLine on a screen leaves the cursor on the typed line. Each call should refuse, wait or read as its documentation says, and lastFailure() should explain a refusal.

Right now each public call passes straight through to the runtime. openNumberedScreen hands any number to pel::openScreenByNumber. In the runtime, screen 0 is the text screen, and opening it closes the graphics screen. A caller who asks for screen 0, or for some out-of-range number, gets a result nobody meant, and lastFailure() can only repeat pel::modeSetFailure(). I want the public layer to refuse any number outside 1–21 on its own and say why, pointing to closeScreen() for going back to text. The public layer needs its own failure message for this. So I'll keep a string in the anonymous namespace. Both open calls clear it first, and lastFailure() returns it when it is set and falls back to the runtime's message otherwise. Clearing it on every open keeps an old refusal from hiding a later runtime failure.

setPages returns whatever pel::setPages returns, compared against -1. I'll check the range before the call instead: with no currentMode() it returns false, and each page must be -1 or within 0 .. pageCount-1. That way a bad request changes nothing, as the header will promise. It is simpler to check here than to rely on whatever the runtime does with bad indices, which I would still need to look into.

waitVsync only calls the driver's waitVsync when the driver has one. On the null back end it returns at once, so a loop paced by it runs as fast as the CPU allows. I'll keep calling the driver hook. After it, I'll pace calls to about one frame with a static steady_clock time point. If the last call was less than three quarters of a period ago, I sleep until one period after it. The rate comes from m->refreshRate when it lies between 24 and 480, and 60 otherwise. The three-quarters margin matters when the back end really does wait for the retrace. In that case the hook already used up most of the period, so I add no second sleep and no jitter. After a sleep I set `last` to the later of now and last+period, so the timing doesn't drift.

waitKey without a screen goes to pel::waitKey. The header will say keys come from the terminal. When standard input is a pipe or file, though, a test or script should get its bytes and a clean 0 at EOF instead of blocking. I'll ask pel::platform::stdinIsTerminal(); that means including the platform header, and I'll read with getchar. For readLine, the screen's line reader leaves the cursor after the text, while a terminal moves to the next line. So when a screen is open I print a newline, to make the two behave the same.

In other files: the header comments need updating for all of this. The X11 and GLX init functions should refuse sides above 32767 with a clear reason instead of wrapping the size. A C++17 guard in the header helps users who compile with an older standard. I'll also need the chrono, thread, cstdio and string includes.

Tests should pin down several things. openNumberedScreen(0) and openNumberedScreen(22) fail, and lastFailure names the range. A later successful open clears that message. setPages with pageCount or -2 returns false and leaves the pages as they were. Back-to-back waitVsync calls on the null back end take about a frame each. waitKey with piped input returns its bytes and then 0. On X11, a 100000-pixel-wide window is refused with the reason, and a 32767-wide one still opens.